When a ROM is extracted from a zip during repair, it is written under the member's own spelling. If the list line spells the file with different letter case, the case-sensitive file system holds a file the later steps can't find. The extracted file should carry the line's spelling instead.

Today TArchiveEdit::Extract builds its target from ExtractName(member.Name), and for base members it passes member.Name to ziplib::ExtractMembers. So the file on disk always has the archive's spelling. TRepairRun::ExtractRom finds the member, possibly only through a CRC match or a lookup that tolerates different spelling. The lines after it then refer to the copy by the line's own name, and on a case-sensitive file system that name misses. My fix is to let the caller choose the output name. Extract gains an asName parameter, used both for the target path and for the name handed to ExtractMembers. ExtractRom passes bare. I prefer this to renaming the file after extraction, which would mean a second write and a second chance to collide with an existing file.

The header comment needs to describe the new parameter. Other callers of Extract have to be updated and probably pass member.Name to keep their current behaviour; that still needs checking. Separately, CopyFileEntry picks its target path from the old name, so a copy made at one audit is made again at the next. It should use FindTargetPath(newName) instead.

A test should extract a member stored as "ABC.ROM" with asName "abc.rom" and check that "abc.rom" exists and "ABC.ROM" does not. It should also check that Extract still refuses to overwrite an existing file at the new name.